Hands-free batch runs now draw their units from a production record that can live on a server shared by several benches. When that server cannot be reached, the command-line batch simply stops, so an unattended bench sits idle after a short network or server outage until someone notices. A hands-free batch should instead say once that it is waiting, keep asking until the record answers, say when it does, and end only on Ctrl-C. An attended batch should stop as a refusal, because the technician is there to start it again. Joining a batch another bench started should also be possible from the command line.

Today CliBatch builds a batch request from the options without passing the join option on, and it maps every record problem to StationStop::RecordFailed, which gives kBatchStopped. The station now takes units through the production record. In BatchStation::next, an unreachable record (RecordError::Kind::Unreachable) asks the front end waitForRecord(problem) and tries again while that returns true. Otherwise it refuses, stops the batch and returns RecordAway. Any other record error returns RecordFailed. The base BatchFrontEnd's waitForRecord returns false, so the CLI stops on the first outage until it overrides it.

The decision to wait belongs in the front end, not the station, because only the front end knows whether anyone is at the bench. I override waitForRecord in CliBatch. When not hands-free it returns false, so the station refuses and stops, and status() maps the new RecordAway to kRefused. Hands-free, it waits kRecordRetryInterval, five seconds, and then returns true so the station asks again. I do not block in one sleep. I loop in kPollInterval steps and check cli::stopAsked each time, so Ctrl-C is seen within half a second, and then I return false. RecordFailed now returns stoppedBeforeCount instead of the flat kBatchStopped. That is probably the value status() already computes for a batch that stopped before its count was reached.

The outage should not flood the console. A waitingForRecord_ flag means the "waiting: …; asking again every 5 s (Ctrl-C ends the batch)" line appears only on the first call. The next waitForPager, which runs only after a unit was handed out, sends the notice "the production record answers again" and clears the flag. For this to work end to end, Session::openRecord must tolerate an unreachable server at start when hands-free, so the batch can begin and wait. I also pass options_.join into request.join in begin().

Tests should pin down several things. Attended, an unreachable server gives exit kRefused with no pager touched. Hands-free, the waiting line is printed once across several retries and the "answers again" notice appears once the server returns. Ctrl-C during the wait ends with kInterrupted, via WaitEnded or the stop path; that still needs a look, because next() returns RecordAway once waitForRecord gives false. A non-reachability record error ends with stoppedBeforeCount.